The trailing comments on the fields of SweepStep and Elements in the calculations header do not line up with each other. The longer std::int32_t field pushes its comment further right than the float fields. The header should read cleanly and match what the project's auto-formatter produces, so formatting checks stop flagging it.

Today the float members in SweepStep and Elements put their trailing comments (units such as Hz, F and H, plus a short description) further left than the std::int32_t member's comment. The std::int32_t members are longer, so their comments start further right, and each struct ends up with two ragged comment columns. This is the kind of thing clang-format's comment alignment normalises. The related call sites in the design code are also being rewrapped to a wider line limit, which suggests a formatter pass across the project.

The fix is whitespace only. I pad the float members' comments so they line up with the int32_t member's comment in the same struct. I leave field names, types, defaults and comment text unchanged, so behaviour, struct layout and the meaning of failed (1 when |D| < 1e-5) all stay the same. Running the formatter instead of hand-aligning keeps the result stable for later runs. No behavioural test applies; a formatting check that passes cleanly is the only useful confirmation.